The mid-boss heads fire for one frame too long. A head that should fire for 50 frames stays in its firing state for 51, which shifts every later open/close switch. The firing phase should last exactly 50 frames, and the test should pin down the real switch frames.

In UpdateHead the firing state increments StateTimer and leaves when the new value is greater than 50. The 50th call therefore stays put and the head only switches on the 51st. That is why the test's switch frames are 131, 182, 363, 414, 595 and 646: after the first switch, each firing gap is 51 frames and each closing gap is 181. Changing the check to >= 50 ends firing on the 50th call. The same kind of one-too-many check probably sits in other timers, such as Update1060, Update200 and the boss endings, and each one needs a look on its own.

The closing phase waits until its timer passes 180, which takes 181 frames. The test comment wrongly calls that 180. I am not changing closing, so I only fix the comment to say 181. The first switch at frame 131 also stays the same, because it comes from the timer starting at 50. The test should expect 131, then alternating gaps of 50 and 181: 131, 181, 362, 412, 593 and 643.